The countdown window offers a Postpone button, but nothing outside the window can reach it. A script or the command line can arm, cancel, check status or show the window over the D-Bus interface, but it cannot postpone. Postpone should be callable on the bus and should answer like Status does. It should be listed in introspection and should reject stray arguments.

The bus test file checks that introspection lists Arm, Cancel, Show, Arm's moment argument and Status's armed argument. It also has a table of malformed calls, such as Status, Cancel and Show with an unexpected argument, each expecting the invalid-arguments error and, except for Show, the text "takes no arguments but a deadline". Postpone is going onto the interface with the same reply shape as Status, (b postponed, s status). So the test has to pin down that introspection carries the Postpone method and its postponed boolean out-argument. It also has to pin down that Postpone given a stray argument is refused with the same message the other no-argument members give.

The real behaviour sits elsewhere. The service, the reader and the client all need to map the member, and the window needs to check that postponing stays within the longest wait. That behaviour is probably better exercised where the window is live: true with the new status, Error.Refused when the delay would pass the limit, and false with "Nothing to postpone" when nothing is armed. In this file I keep to shape: the introspection text and argument validation. Those are what a caller depends on first.